The table of date-matching cases only checks the matcher that takes a NUL-terminated line. The reader, though, hands over pieces of a file as a pointer and a length. Those pieces can still carry an LF, a lone CR or a NUL, and may be shorter than the date columns. No test shows that the piece form picks the same entries and yields the same text. Each case in the table should be checked in both forms, with the same expectations, so the two matchers cannot drift apart. Failure messages should print escaped bytes so they stay readable.

Today the test walks `kMatchCases` and calls `MatchAgendaLine` on each `c.line`. It compares the returned text, or "(none)", with `c.expected`, and escapes both only in a streamed message. The piece matcher, `MatchAgendaPiece`, takes a start, a length and an out-length. It has its own path through the date fields and its own idea of where the text stops, yet no table drives it. I want one table to serve both. A separate table for pieces would copy every case, and the copies would drift from the line cases.

So for each case I build the line plus each of a few endings the reader may leave behind. These are nothing, an LF, a lone CR, a CR followed by more text and an LF, and a NUL followed by more text. The expected text stays exactly as for the line: in every piece form the text must stop where the line stopped. I pass `strlen(c.line) + end.size()` as the length. Because the NUL ending needs an explicit byte count, `kLineEnds` holds `std::string`s. This needs `string.h` for `strlen` and `<algorithm>` for `std::max`. The out-length lets me build the result as `std::string(text, length)`, not a C string.

One case no longer fits. `"\t\v\f\r/\n4/ 1 x"` puts a CR and an LF inside the date fields. As a piece, those bytes would cut the line, so the piece result could not match the line result. I replace them with a space and a tab: `"\t\v\f /\t4/ 1 x"`. It still shows leading white space being skipped inside a field, and it keeps the expected date and the text "x". Short lines such as `""` matter too. I pad each piece with NUL bytes to at least `kAgendaTextColumn + 1`. The padding does not count toward the length I pass. It is probably needed because the matcher may read up to the text column even when the piece is shorter.

For failures I build a `where` string once, with the line and date. I compare `Escaped(want)` with `Escaped(got)` so gtest's own diff prints escaped bytes. The piece message also names the ending used. The test should pin down two things: the line form and every piece form give the same text or the same "(none)", and no line-end byte leaks into the text.